The project's stricter compiler warnings flag an implicit conversion in the update dialog where the close item of the system menu is enabled or grayed. The build should compile without that warning, while the dialog's close command still follows the same enabled state.

EnableEnding switches the dialog's OK and Cancel buttons and the system menu's SC_CLOSE item on or off together. The flags for EnableMenuItem are built by OR-ing MF_BYCOMMAND with either MF_ENABLED or MF_GRAYED. These are macro constants whose type is probably signed, so the resulting expression is probably signed too. Passing it to a UINT parameter triggers a sign-conversion warning. The same cleanup is happening elsewhere: loop counters are becoming size_t, a length gets an explicit size_t cast, a printf-style function gets a format attribute, and shadowing parameter names are renamed. So I treat this as one more spot to make warning-clean.

The value is a small non-negative bit combination, so converting it to UINT loses nothing. An explicit static_cast<UINT> around the whole expression states that intent and leaves behavior unchanged. I'd rather not cast each constant separately, because that makes the call noisier for no gain. Since the line is now longer, I wrap it to keep it readable. No test is needed beyond the build itself. It should compile under the stricter warning set, and the close item should still be grayed exactly when OK and Cancel are disabled.